Reading a host call's XML can stall the window on hostile or broken input. A string that holds "&" over and over with no ";" after it, or "<string " over and over with no ">" to close each one, takes time that grows with the square of its length, because every occurrence looks ahead through the rest of the text. Real movies never send such text, but a large one should not freeze the host. Reading should take time linear in the text's length, and every well-formed call should decode exactly as it does today.

Two places in this reader look ahead without a bound. In DecodeReferences, each "&" calls text.indexOf(u';', i + 1) over the whole rest of the text, and only then rejects a semicolon more than 16 past the "&". With no semicolon at all, every ampersand scans to the end. I'll cut the look-ahead to a view of at most 16 characters after the "&" and search only that. This accepts exactly what the old test accepted, since semi - i <= 16 means the semicolon lies in those 16 characters. The body is then ahead.first(length), and advancing by length + 2 lands where semi + 1 did. The std::min keeps the slice inside the text near its end, which needs <algorithm>.

FindStringClose is the other one. For each "<string" open it runs m_text.indexOf(u'>', pos) to the end of the text, so a text full of unterminated opens is quadratic too. Here I'd rather scan from pos + 7 and stop at the first ">" or "<". This way each character is read a bounded number of times. An open counts only if it reaches a ">" before any "<" and that ">" is not preceded by "/". This does change meaning a little: an open whose tag never ends before the next "<" no longer counts, where before any later ">" anywhere made it count. I think that is the more honest reading of a tag. I'll write it into the comment above the function so the rule is stated, not implied.

Tests should pin down the unchanged results. Ordinary entities and numeric references up to "&#x10FFFF;" must still decode. A reference whose semicolon is just past the bound must stay literal. Nested and self-closing "<string" forms inside a string's text must still find the same close. The size benchmarks for invoke:unclosed and invoke:ampersands should show a time per Mi characters that stays flat as the size grows.